When the engine's configuration file has its own section ([NFSE] by default) written twice, the first copy silently wins and only a log line mentions the second. That first copy can pick production for a file meant for homologation, so notes go to the wrong place. Loading should stop with a clear message naming the file and the section. Saving the configuration also writes the certificate, proxy and mail passwords into the file, under default permissions. Saving should leave passwords out and keep the written file readable only by its owner.

Today both `LoadConfig` overloads settle the section name, defaulting `m_SecaoConfig` to "NFSE", and then call `LerConfiguracoes`. The overload that takes a file name then calls `RecordRepeatedSections`, which only logs a repeated section and says the first one counts. That is fine for a section like [MAIL], where a stray copy only changes a port. It is not fine for the configuration's own section. It holds `Ambiente`, so two copies that disagree leave the first one deciding between homologation and production, and nobody can tell which one the person editing by hand meant.

I'll add a free function, `RequireSingleSection(ini, section)`. It asks the IniFile whether that one section appears more than once and throws `EmvlNFSeException` if it does. The message says the section appears more than once in the named file, explains that it decides the environment or the address notes go to, and asks for a single copy. It trims the section name for display. The lookup on the IniFile side trims and compares case-insensitively, so [NFSE] and [nfse] count as the same section. I'll call it in both `LoadConfig` overloads, right after the section name is settled and before `LerConfiguracoes`, so nothing is read from an ambiguous file. Both calls sit inside the existing try, so the error goes through `RaiseLoadError` like any other load failure. I'm not widening `RecordRepeatedSections` into a refusal: other sections should keep the lenient "first wins, logged" behaviour. The new check covers only sections that decide where notes go. The header comment also names a city's section in the servers and locals files. Those readers live elsewhere and still need a look to make sure they call the same function.

On saving, `GravarConfiguracoes` writes `SenhaCertificado`, the proxy `Senha` and the mail `Senha`. I'll stop writing all three. Offices that keep a password in the file still have it read at load. A caller that sets one in code keeps it in memory only, so a saved configuration no longer carries it. `PINCODE` still goes through `EncodePin`, and I'm leaving that as it is. One edge case: the IniFile is opened from the existing file, so a password already in it stays there, because nothing here deletes the key. For that reason `SaveConfig(fileName)` will pass `platform::kPrivateFileMode` to `UpdateFile`, which now accepts an optional mode, so the rewritten file is readable only by its owner. `SaveConfig(IniFile*)` leaves writing to its caller, so it doesn't change.

I'll include `platform/PrivateFiles.h` for the mode constant. A comment above `GravarConfiguracoes` will explain why the passwords are absent, so nobody adds them back.

The existing test that relied on a repeated [NFSE] section with "first wins" has to move to [MAIL]/[mail]. It should check that the first port, 25, is kept and that the log names [mail]. That way it still covers the lenient path.

A new table-driven test should feed each refused case: two configuration sections differing only in case, a city written twice in the homologation servers file with different addresses, and a city written twice in the locals file. It should expect `EmvlNFSeException` with text naming the section and the file, and fail if any of them loads. For saving, a test should set the passwords, save, and check that no `Senha`/`SenhaCertificado` keys appear and that the file's permission bits match the private mode.